The HTTP API can wake a machine, but a caller has no way to learn what happened to the wakes it asked for. It cannot tell when the datagrams went out, whether the machine came back, how long that took, or who asked. We want an authenticated GET on a machine's wakes under the machines path. It should list that machine's recent wakes, newest first, each with its outcome and timing. Access is limited to tokens whose scope covers the machine. Wakes made through the API should also be recorded against the token that made them, so the history shows who asked.

Today `ApiSite::Answer` accepts exactly one per-machine path: "machines/<id>/wake". Anything else under "machines/" gets a 404, and a method other than POST gets `MethodNotAllowed("POST")`. After percent-decoding and `ParseShownId`, it checks the token's `readOnly` flag and its scope. Then it calls `s.ports.wake(id)` and logs the outcome. Nothing records who asked, so the operator store's new wake records would have no way to say that a token did it.

I'll parse the segment after the machine id into an `action` and accept "wake" or "wakes". "wakes" is served only when `s.ports.history` is set. A server built without a history then still 404s, the same as before, and never advertises an endpoint it cannot answer. The allowed method depends on the action: POST for wake, GET for wakes. The 405 names that method. I considered routing "wakes" as a separate branch before the id decoding. Sharing the decoding and `ParseShownId` is simpler, and both actions need the same identifier handling.

For "wakes", the scope check applies but `readOnly` does not. Reading history is exactly what a read-only token should be able to do. The error text is different from wake's, "this token does not cover this machine", since it is not about waking. The response is the shown id plus an array built from `history->Of(id)`, with `CameBack(w)` giving the tri-state back flag. Timestamps are stored as milliseconds since 1970. I'll emit them as seconds in a double, which keeps millisecond precision. The record's fields go out alongside: requested, by, who, result, message, datagrams, back, back_at, back_after and back_by. back_after is measured from the first datagram, and it is null when there is no return or no datagram was sent. back_by is null unless backAt is set, so an empty string never looks meaningful.

The wake port must now take the token's name, so `s.ports.wake(id, token->name)`. That changes the `ApiPorts` signature and every place that fills it in: the server's wiring and the test fixture, which wraps `rendezvous_->Wake` in `history_->Wake` with `{"token", token}`. The history and watched store have to be constructed in the fixture too.

Tests should pin down several things. GET on wakes returns records newest first with `by` "token" and the token's name. POST to wakes gets a 405 naming GET, and GET to wake gets a 405 naming POST. A token outside the scope gets a 403, while a read-only token in scope gets a 200. A server without history gets a 404. The datagram times and back fields should fill in once the machine returns, and back should become false once the clock is pushed past the window via `offsetMs_`.